The Windows test of the transfer window checks the same things the toolkit-free logic tests already cover: the exact outcome texts, the caption, and which device handles were ended. It reaches into the dialog's internals to set up a job, so it has to change whenever the dialog's inner workings do. I want this test to cover only what needs a real window. That means how the window starts its job, where its one box appears and who owns it, the progress bar drawn in place, and the session end and quit request that wait meanwhile. The shared logic stays in the logic tests.

Today the parameterized transfer-window test fills in `transfer.context.filePath`, `modelIndex` and `direction` directly. Each case carries a `textStart` and `textEnd`, and the test checks that the one box's text begins and ends with those Japanese strings. It also checks that the caption is "VELLORAN" and that `driver.frees`/`endedHandles.size()` match `loads`/`startIndices.size()`. The dialog is moving its context behind the window: it no longer inherits `OutcomeSink`, and the main window now calls `SetFilePath`, `SetModelIndex` and `SetDirection`. The test has to use the same three calls or it stops compiling.

The outcome texts for complete, failed and interrupted sends and receives are now pinned by the new toolkit-free tests. Those drive the main window's commands and the transfer window through fake views over the fake printer and clock. The Qt window tests are dropping their copies of those strings too. Keeping partial matches of the same text here would be a third copy that drifts. So I drop `textStart`, `textEnd` and the caption check. What stays is the Win32-specific part: whether the transfer window was visible when the box came up, and, when it was not, that the box is owned by the main window.

One thing this window does that the logic tests cannot see is how it kicks off its job. Per the comment I'm adding, it sends itself the registered `WM_BKUP_START` message once it has connected. I extend the `WH_CALLWNDPROC` hook to record that message alongside `PBM_SETPOS` and `PBM_SETRANGE32`. Calling `RegisterWindowMessageW` in the hook is fine, since it returns the same id on every call. Then I count how often the `{start, 0, 0}` tuple appears and compare it with `windowShownAtBox`. The count is exactly one for the two cases that reach the job and zero for `ReceiveWithoutLibrary`, where the library load fails before the window appears. Comparing a count against a bool is deliberate: a second start would be a bug worth catching.

For cleanup I fold the closed state, the frees and the owner's enabled state into one tuple comparison: closed, `frees == loads`, and owner enabled. I drop the ended-handles check here. Which handles get ended is a question for the logic side, and here it is enough that every library loaded was freed. The existing checks stay as they are. Those are the quit message with code 7 and the end-session answer of FALSE when the window was shown, and no quit with an answer of -1 when it was not.

The case table shrinks to name, direction, arrange, shown-at-box and the last messages before the box. The bar checks stay: the last range and position sent before the box starts must be `kAtTop`, `kAt3` or `kNotShown`. That pins that the bar is drawn where it stands, without animation, before the box covers it. I also update the header comment and the `Sent` comment to mention the start message.

Two edge cases need care. In the refused-at-setup case the printer refuses frame 4 after the window has connected, so the start message must still be counted once. The hook also sees messages sent to every window on the thread, not only the dialog. Counting the registered message rather than matching on a window handle is acceptable, because nothing else on that thread should send it.